The waypoint icon tooltips in the edit-waypoint dialog always appear in English, even when the program runs in another language. That covers both the hand-written exception names and the names taken from the shared icon table. The icon and direction columns of the waypoint list are also left in English, and so are several file error messages. Users who run a translated build should see all of these in their own language, so that the interface does not mix translated and untranslated text.

In the dialog, IconTooltip returns the raw e.m_text for the icons in kTipExceptions. For every other icon it wraps IconName(icon) with QString::fromStdString. Neither string goes through translation. The exception entries are bare string literals, so the extraction tools never see them. I'll mark each one with TRANSLATE_NOOP under the "CEditWaypointDlg" context so they reach the translation files. At lookup I'll pass them through tr(), which uses the class's own context and so matches the marking. The odd spellings "Wrekc" and "Virual Cache" are what the table holds now, so I keep them as they are and let translators handle them.

Icon 21 has an empty text. Calling tr("") could pull in a catalogue's header entry, so I return an empty QString whenever the first character is zero. The icon-table names already belong to the "res" context, so I send them through ResText rather than tr, which keeps one translation per name across the program. That means including translate.h and res/translate.h here.

The same need comes up elsewhere. The list's icon column (6) and direction column (11) should go through ResText. The error literals thrown by the archive, file and save code need TRANSLATE_NOOP("res", …). TranslatedLines also has to translate "FILE: reason" lines piece by piece when the whole line matches no catalogue entry. A test should check that icon 21 gives an empty tooltip, that an exception icon returns its tr() text, and that an ordinary icon returns its table name unchanged when no translator is loaded.